The device side is moving from one thread per panel link, each blocking in its own short sleep-and-poll loops, to a single loop that watches many sockets through one epoll instance. The pacing clock can sleep until a deadline or until one descriptor is readable, but it cannot hand back which of many watched sockets became ready. That wait has to keep the same deadline precision and stay fakeable in tests.

Today the clock offers sleepUntilUsOrReadable(deadlineUs, fd), which only reports whether a single descriptor turned readable. An epoll instance is itself a readable descriptor, so the base PacingClock can reuse that sleep and then drain the ready events with a zero-timeout epoll_wait. That keeps the fake clocks in tests working without each one learning about epoll: they decide how long the "sleep" lasts, and the events are read afterwards. I retry on EINTR and report 0 events on any other failure. SystemClock deserves a real blocking wait. Plain epoll_wait only takes milliseconds, which would blunt the microsecond pacing, so I use epoll_pwait2 with a timespec built from the remaining microseconds. It probably needs a look at whether every kernel and libc we ship provides it.

For the edge cases, a deadline that is already past takes whatever is ready and does not block. EINTR recomputes the time left from nowUs() and waits again, so the deadline does not drift. Any other error falls back to sleepUntilUs so the caller still gets its pause, and returns 0. A return of 0 means the deadline came, and callers check the clock anyway. The declaration forward-declares epoll_event so the header does not pull in sys/epoll.h. A test should pin down three things: the base clock returns the events that are ready after a fake sleep, a past deadline returns at once with the ready events, and an empty instance yields 0 at the deadline.